Identifying private files is slow in views with many derived objects. Telling whether a view-private file is a derived object needs one database query per file, so listing a large directory means one round trip per name. Identification in such directories should cost far less, and a process must still see its own records.

Today view_private calls dbrpc_viewdb_find_do for every regular private file, and each call queries the view database for that one name. Identification in a busy directory therefore costs one query per entry. The connection already keeps prepared statements, and the private-OID path gains directory read-ahead keyed by name, trusted only when the recorded dev and ino, and for a non-directory the size and mtime, still match the file. Derived-object records can be replaced by another process, and that cannot be caught in the same way. So I am keeping find_do exact and adding a separate dbrpc_viewdb_identify_do that may answer from a directory's records read ahead, with its own per-connection map, its own dirs map and its own statement.

The staleness is acceptable only for identification. If a newer derived object from another process is missed, the OID read ahead will not match the id being identified, so it shows as a plain view object. The header comment has to say this, and that the function is not for deciding whether file data is shared. This process's own note_do calls must always show up. A test should record derived objects, start a fresh process, identify several names in one directory, then note one anew and check that the new OID and mtype come back.